The GUI tests check things twice over, or assert details that are really the job of other tests. Examples are an enabled check on the accept button just before it is clicked, and redundant flag assertions. The suite should be trimmed so each test pins down only its own behaviour and stays easy to maintain.

In the legal-and-onboarding gate test, I assert that `legal->acceptButton()` is enabled and then click it at once. That extra assertion adds little, because the checks that follow already depend on the click being effective: `hasAcceptedLegal` and the acceptance date are verified after it. After the restart, I check `!legalScreen()` and `!onboarding()` as two separate statements. They state a single fact, "a restart shows neither", so one combined condition reads closer to the comment.

The other tests are being trimmed the same way, with duplicated end-to-end coverage handed off to the end-to-end tests. So I keep this file's scope as it is and only tighten it. What the test must still pin down is the same as before. Accepting stores the flag and a date no earlier than `before`. Onboarding is marked done when it is shown. A restart shows neither screen. Resetting `onboardingDone` brings back only the onboarding.